The frame pacing tests are flaky on loaded machines. Today they take the wall-clock time from the first frame read to the last one and divide it by how far the frame counter advanced. That means one late wake-up of the reading thread at either end moves the whole result, and the 1 ms tolerance then fails even though the emulated camera paces frames correctly. I want the measured period to hold up against scheduling jitter and against frames the reader misses, so the tests only fail when pacing is actually wrong, including right after a frame-length change.

MeasuredPeriodMs reads one frame, then records the frame counter from header offset 32 and the multimedia time. It reads `frames` more frames and records the counter and time again. It returns elapsed ms divided by the counter delta. Using the counter means dropped frames are already handled. The timing, though, rests on exactly two samples. Both are taken after ReadFrame returns, so each carries whatever delay the OS added before the test thread ran. On a busy machine, a late start or end of tens of milliseconds spread over the frames run skews the mean by more than the 1 ms tolerance. That is worst for the short runs in NewFrameLengthTakesEffectAtOnce, with 30 and 15 frames.

I want an estimator that ignores outlier timestamps rather than one that averages them in. I'll keep the initial read and discard it, because that frame may still end on the schedule of the previous settings. After it, for every frame, I record the arrival time and the header counter. The estimate is a Theil–Sen-style median of pairwise slopes, (arrival_j − arrival_i)/(count_j − count_i). I only use pairs where j is at least frames/2 after i, so every slope spans a long baseline and a few ms of jitter becomes a small error per frame. I skip pairs whose counts don't increase, to avoid dividing by zero. The median means a few badly delayed samples cannot move the answer, unlike the two-point mean. nth_element is enough to find the median and avoids a full sort. I considered simply lengthening the run, but that only dilutes the error and still fails on a late final sample.

A few edge cases need handling. If a read fails, I report which frame with ADD_FAILURE and return 0 instead of indexing into short vectors. If no slopes qualify, I also return 0, which makes the EXPECT_NEAR fail rather than crash. Dropping the EXPECT_GE on the counted frames is fine, because any missed frames are absorbed by the counter-based slopes.

Because each pair only spans at least half of the run, I'm doubling the parameterised run length to about 1200 ms of frames plus 20. I'm also raising the change test to 60 and 40 frames so each half still covers a meaningful window.

Elsewhere the emulator should apply register changes immediately: Control calls AdvanceTime(NowMs()). That way, a frame-length write really takes effect at once, which is what the change test checks. The tests should confirm that the median-slope period matches frame_length × line_us within 1 ms across the cases, and that the new period shows up within the first half of a post-change run.